The delta DDL tests have more separate cases than they need. The wide-table check, where columns are matched by name through a hashed look-up, sits in its own test next to the table-against-table test. The model-against-model and model-against-database tests each fill the same pair of models from scratch. I'd like each area to be covered by one test that builds its fixtures once, with no loss of coverage and no change to the golden outputs. The Java generator test also has a substring assertion that repeats what its golden DAO file already checks, and it can go.

`TableAgainstTable` compares `Emp()` with itself, with `ChangedEmp()` and with a copy whose JOB column is renamed to "Job". `WideTablesMatchColumnsByName` is a separate test. It builds a 40-column table, swaps the first two columns, widens C39 to NUMBER(12), appends a duplicate C3 DATE, and expects only a single MODIFY of C39. `ModelAgainstModel` calls `FillModels(original, target)` and checks the golden "ddl/delta_models.sql" plus the header-only output of a model against itself. `ModelAgainstDatabase` then connects and calls `FillModels(db, page)` again before it adds ONLY_IN_DB.

All of these are about one thing: how `BuildAlterDdl` or `BuildDeltaDdl` matches columns and tables by name. Splitting them adds test names and repeated setup but no separate concern. So I'll fold the wide-table case into `TableAgainstTable` and merge the two model tests into `ModelAgainstModelAndAgainstDatabase`.

Merging puts the declarations into one scope, so names collide. The table test already uses `target` for the renamed copy, and the wide case uses `original` and `target` too. I'll rename the JOB copy to `renamed` and the wide table to `wide`, and pass the changed wide table inline to `BuildAlterDdl`. I'll also rewrite the comment so it says that column order does not matter and a duplicate name still matches the first column of that name. In the model test I'll keep `db` and `page` and drop `original` and `target`. Because `FillModels` fills both pairs the same way, `db.BuildDeltaDdl(page)` should reproduce the existing golden, and `db.BuildDeltaDdl(db)` the same header text.

Order inside the merged model test matters. The golden comparison and the self-comparison have to run before ONLY_IN_DB is added to `db`. Otherwise the model-against-model output would gain a table and stop matching "ddl/delta_models.sql". So `Connect()` and the database part move below the model checks, under the existing comment about what the database holds. One side effect is that if connecting fails, the model-only assertions have already run rather than being skipped along with it. That seems acceptable.

I'm not reusing the shared models for the database part any other way. The existing flow already adds ONLY_IN_DB to `db` and registers EMP, SAME and ONLY_IN_DB with the session, so I'll leave that sequence alone. In the Java generator test, the `contains` check on the `findEmp` signature is covered by `expectGolden("java/emp_dao.java", ...)` on the same output, so I'll remove it as part of the same tidy-up.

What the tests should pin down is unchanged. The same two golden files must still match, and so must the exact DROP/ADD text for the case-differing column and the single MODIFY (C39 NUMBER(12)) for the wide table. No golden file should need regenerating. The old test names go away, so any test filter or CI list that names `WideTablesMatchColumnsByName`, `ModelAgainstModel` or `ModelAgainstDatabase` probably needs a look.